Every question the program asks the user (message boxes, modal dialogs, file and folder choosers) goes through one prompts interface. Two things are wrong today. A prompt can open over a window that is minimized or hidden in the notification area, so the user never sees it and everything stays blocked. It can also end up behind a program window that is set to stay on top. In addition, background work such as a timer's pass has no way to know that a question is open, so it can start while the user is still being asked something. Prompts should always be visible and in front, and the program should be able to tell when one is open.

At present Prompts is a pure interface. Each public call (error, confirm, information, exec, saveFileName, openFileName, existingDirectory) is pure virtual, and DesktopPrompts, the console prompts and the scripted test prompts each implement it directly. DesktopPrompts calls QMessageBox::critical and QMessageBox::question on m_parent as given. Nothing restores that parent if it is minimized or hidden, and nothing keeps the box above a stay-on-top window. No shared place exists that knows a prompt is running.

To answer "is a prompt open" for every kind of prompt, the count has to live in the base class rather than in each subclass. So I am making the public calls non-virtual in Prompts. Each one wraps a protected pure virtual (showError, askConfirm, showInformation, runDialog, chooseSaveFile, chooseOpenFile, chooseDirectory) in a counted helper. That helper raises m_open on entry and lowers it in a destructor, so the count stays right even if the prompt throws. isOpen() returns m_open > 0. I use a counter rather than a bool because a prompt can nest, for example an error raised from inside a modal dialog. Adding a counter to each subclass would spread the same logic three times and let a new subclass forget it.

For visibility, DesktopPrompts gets a private owner() that picks the window the user works in, falling back to m_parent. Before a prompt runs, a restore step un-minimizes and shows that window, then raises and activates it. If any visible top-level widget has WindowStaysOnTopHint, the prompt gets that flag for its run and loses it afterwards, but only if we added it. A zero-delay timer raises and activates the dialog once exec has started. A QPointer guards against the dialog being deleted while it is open. One edge case remains unclear: the file choosers are static QFileDialog calls, and I still need to check how they get the same treatment.

ConsolePrompts and ScriptedPrompts must switch their overrides to the protected names; their behaviour otherwise stays the same. For tests, ScriptedPrompts gains during(). It runs an action while the matching expectation is being answered, so a test can fire a timer tick under an open message box.

Tests should pin down three things. isOpen() is true inside a prompt, seen through during(), and false again after the prompt returns. Work that must not start under a question actually checks it. Nested prompts leave the count at zero at the end.